Machines that cannot reach the vendor's update server have no way to get updates today. qbupdate needs two things. On a connected machine it should write the current packages and descriptor to a folder, such as a USB stick, using `--export DIR`. On the offline machine it should update from that folder with `--from DIR`. The update from the folder has to pass the same signature and package checks as a server update, so a folder with edited or swapped files installs nothing. Output should say when packages come from somewhere other than the server.

The front end currently builds a TRunRequest from the options and then does one of two things: it runs `Check`, or it does a normal `Run` against the server. TConsole reports lock waits and type endings and nothing else. Core now has `TRunRequest::MediaDir`, a `FetchingFrom` observer hook, and `ExportMedia`, which returns a TExportReport. The options carry `ExportDir` and `MediaDir`. That leaves the CLI wiring to do.

In `Request` I copy `options.MediaDir` into the request. A `--from` run then takes the same path as a server run, and the signature and digest checks stay in core rather than being duplicated. In `main`, after the stop handlers are installed, a non-empty `ExportDir` takes precedence over check and run. `Export` creates a TConsole and calls `ExportMedia` with the same request, `RealWorld()`, the stop predicate and the console. Before printing the text or JSON from the formatter helpers, it clears the console.

Exit codes are checked in this order. A stop, whether reported or signalled, gives `kExitStopped`. A missing descriptor gives `kExitNoDescriptor`. After that, an empty Problem gives `kExitOk` and anything else gives `kExitFailed`.

`FetchingFrom` prints a stderr line only when the source is not `TPackageSource::Server`. The server is the normal case and shouldn't add noise. Mirror, cache and media sources are unusual and should be visible.

The core test already pins down the important behaviour. An untouched media copy installs with `Source == Media` and makes no server requests. An edited descriptor gives code -5, a swapped zip gives -2, and neither installs anything. CLI tests are still worth adding for export exit codes and for the JSON shape.